The Windows MSSQL agent web site has no objective pages yet, and they should be available alongside the existing General, Enumerate and Extended Events pages. Those pages need the MSSQL service behind the console core, which the site currently has no handle to. The site's constructor also registers the Extended Events tree widget files and a bundled jQuery copy itself. That registration should leave the constructor. The tree widget files must still be served with their content types, but the site should stop serving its own `/jquery3.5.1.min.js`.

Right now the constructor loops over a table of path, file and content-type tuples. It pulls each file from StaticFiles, throws a runtime_error if the bytes are empty, and passes the bytes to addContent. The files are the jstree stylesheet and script, jQuery 3.5.1, and the throbber and 32px/40px theme images. After that it calls registerPages and sets the session timeout on "/eventlog". The loop is the only reason this file includes StaticFiles, stdexcept and tuple, so all three includes go once the loop moves out.

I want objective pages registered from the constructor right after registerPages, through a separate registerObjectivePages step, so the existing registration stays as it is. Those pages need the concrete service. The site only receives an AgentConsoleCore reference, so I keep a service_ pointer from a dynamic_cast of core to CVexilMSSQLService. Threading a new constructor parameter through every caller would be the alternative. The cast can give null when the core is some other AgentConsoleCore, such as a test double. The objective pages then probably need to tolerate a null service_ rather than assume one.

The tree widget files still have to be served. Registering them probably becomes part of the objective or shared page setup, and I need to check that it happens exactly once and keeps the same paths, since the theme names its images by those paths. jQuery is no longer among them, so I also need to check that the Extended Events pages get jQuery from somewhere else. The test TreeWidgetFilesAreServedWithTheirTypes should keep pinning each remaining path to its type and size, with `/jquery3.5.1.min.js` dropped from its cases.